The rung tests for the detailed log currently compare whole chain lines, character for character. That covers the AIC line, the grouped AIC line, the forcing-chain branches and the forcing-net line, along with the 処理 summary and removal lines that follow them. These exact strings tie the rung to wording and ordering that belong to the log's own output, so any change to how chains are phrased breaks tests that are meant to check solving. I want this rung to check only how cell sets are named in chain text. The header comment and section banner should say the same.

Today the section on the detailed log's chain text in this test file has four tests. DetailedLogShowsTheChainBeforeItsRemovals loads AicState, sets candErase to 2, runs Aic(0) and expects the exact list of log lines. That list is the chain in eureka form, then the 処理(AIC) count line, then four removal lines. The test then repeats the run with candErase at 1 and expects only the removal lines. GroupedChainNamesItsGroupNode builds a state with FivesAt, runs GroupedAic(0), and checks the first and last log lines. ForcingChainsShowEachBranchAndWhatBreaks searches the log for a full two-branch contradiction string and checks the two lines after it. It also checks a net line naming "box 2 has no 5". The one remaining test, CellSetsNameTheirRowsAndColumnsFromOneToNine, checks only the notation for sets of cells: r25c7, r1c1,r2c3, and the cell-order listing.

The trouble is that the first three tests pin down prose, not behaviour. They fix the arrow and equals notation, the " | " joining branches, the " => " before the conclusion, the Japanese summary line, and the relative order of chain and removals. This rung is meant to sit above the catalogue and check removals against the unique solution, regression-library cases, and the command line. Whole-line comparisons on log wording sit badly there, because any rephrasing of the chain output fails them even when every removal is still right. The cell-set test is different. It checks a small rule that other text is built from: rows and columns counted from one, one row or column grouped together, and other cells listed in cell order. That rule is worth keeping here.

I could loosen the three tests instead, for example by checking only that the log contains some chain line before the removals. But that would still depend on formatting details, and it would say little. The removals these routines make are already checked on solving-path states earlier in this file, so correctness does not depend on the text tests. So I drop the three tests whole and leave the cell-set test alone.

Beyond the deletions, the file-level comment should say "the cell sets of the chain text" rather than "the chain text of the detailed log". The section banner should change to match, so the description fits what remains. AicState is defined just above the section's tests, and so far only the removed tests use it. I need to check whether anything else in the file calls it, or the compiler may warn about an unused function in an anonymous namespace, if it is in one. The same goes for FivesAt, and for std::find and the <algorithm> include. Those are probably used elsewhere in the file, but I should confirm before leaving them in.

Whether the exact chain wording is covered anywhere else is a separate question. If the log format matters to users, a test near the log code is the better home for it, and that needs a look. I am not adding such coverage here.

After the edit, the RungText section should still build and pass on the cell-set test alone. Its assertions should be unchanged, fixing "r25c7", "r1c1,r2c3" and "r7c8,r8c7,r9c9" for their inputs. Nothing else in the file should change behaviour. The regression-library and removal-checking tests run as before.